When the interface switches to Russian, the page-list window's Go and Cancel captions (Times bold 16) no longer fit in their 60-pixel buttons and get cut off. Each button should keep its 60 width when the caption fits and grow only as far as needed otherwise, so every interface language shows a readable caption. Captions such as Cancel should still sit in a 60-wide button.

Today TfrmPageList::build only gives MultiLang1 the words for btnGo and btnCancel. Both buttons stay 60 wide whatever the caption is, so a longer Russian word like "Показать" overflows. The width has to be checked again every time the language changes. AfterLanguageChanged is the natural hook, so I'll connect a lambda there that refits both buttons. For each button I measure the caption with QFontMetrics on the button's own font and add a little margin. The new width is that or 60, whichever is larger. I resize only the width, which leaves x unchanged, so the button grows rightward into the empty space next to the list. I also skip the work when the width is already right.

A resized TOrvikBtn98 keeps its old pictures, so I rebuild them with orvik::plainButtonPictures at the new size. The language chooser has the same problem and gets a similar fit. The test should confirm that each caption fits its button, that x stays 24, and that the right edge stays at or before ListAllPages->x(). Cancel in English should be 60 wide again.